Today a pie chart with negative values never gets our own SVG text output. Its negative slices and their legend rows are striped, and the striping is an image inside a pattern fill. Our SVG text pass sees any image in Cairo's document, takes it for a raster fallback and gives up. Pies with negative values should be handled like every other series, with the test covering their striped slices as they really are.

Right now TSvgText::Finish rejects a document as soon as it contains "<image", because a raster fallback may hold markers as pixels. That check is too broad. Cairo also writes an image when a pattern fill uses one, such as a pie's stripes, and that image is used inside a pattern definition, not painted as a fallback. In the test, the pie case works around this by clearing the series and re-adding the absolute values of R1Values, so the pie never gets negative slices or stripes at all.

The fix is a narrower check. I only treat the document as a fallback if a "<use xlink:href="#image" reference appears outside any pattern. For each such reference I look back for the nearest "<pattern" and "</pattern>". If an open tag comes after the last close, the reference is inside a pattern. A document with no "<image" stays accepted straight away. In the test I drop the workaround and, for the pie, also expect "<pattern" in the cached SVG, so the striping is actually exercised. That check sits beside the existing comparison with Cairo's own document at both scales and in 3D.